The chain refuses renders it could easily afford, and it has no real control over what a render holds. The present limit multiplies device count by sample count, so 256 devices at 10 seconds at 48 kHz are rejected even though an extra device adds little memory. Meanwhile the devices' waveform pictures and the work they keep between renders grow without any budget. I want the limit to follow what a render actually holds: the sound's buffers for each nesting level, pictures coarsened to fit their own budget, and kept work released once it exceeds a cap. Long sounds at 192 kHz with many devices should then render.

Today `ProcessChain()` zeroes the engine's render buffers and runs the tree, and the only thing building records about the tree's shape is `mLevels`, the nesting depth used to size `mScratch.Levels`. The bound it is judged against, `kMaxRenderedDeviceSamples` in the old table test, scales with devices times samples. That treats every device as if it held a full copy of the sound, which a device does not. What actually grows with the sound is the shared scratch per level, the wet buffers at levels where a device has children, the band buffers where a device splits, and one picture per device or per band.

So while `Visit` walks the table, I record that shape. I mark in `mWetLevels` the level where a node has a non-empty chain below it, and in `mBandLevels` the level where a row has two or more sub-chains. The mark goes at the parent's level (depth − 1), because that is the level where those buffers live. I count `mPictures`, one per device plus one per band, and collect `mRenderedDSPs` so every device is visited once. `Shape(record, tail)` then returns a `RenderShape` that render_bound.h can price. Counting levels as booleans, instead of counting nodes, matters: two devices with children at the same depth share one level's wet buffers. Depth 0 is the root rather than a device, so it is never marked.

Pictures cover the record only, not the tail. `ProcessChain` therefore takes the record length, and at the start of each render it derives `mPictureFactor` from the shape and `mMaxPictureBytes`, so a long sound gets coarser pictures instead of being refused. Kept work is handled separately. `mKeptWork` starts as the sum of what each device already keeps. After each device renders, `KeepOrLetGo` adjusts that total from the device's previous holding and releases anything over `mMaxKeptWork`. The exception is the mix lane after the device's own render, because the mix still needs it; that is why there are two stages. `mLargestDeviceWork` records the brief overshoot a single device causes. The budgets are members rather than constants so a test can set them lower.

There is one more need. A test has to show that releasing kept work does not change the sound. `RenderDeviceAlone` renders one device from its last snapshot, including its lanes' gain, pan, width and mix but not its children, so its output can be compared with what it produced inside the chain. It has to run on the idle thread with no render in progress.

The tests need to cover several things. The table test should move to shape-based cases with per-sample cost, a fits verdict and the expected picture factor. The buffer test should expect picture buffers sized to the record without the tail, now that `mDrawL`/`mDrawR` become a single `mNextDraw`. Every device kind, including room, disperser, multiband, saturator and clipper, should render the same whether or not its kept work was released.